When a trailer has its audio as a separate file, the player adds that audio as its own track as soon as the stream reports its duration. Some streams announce their track list later than their duration, though. For those, the audio ends up added anyway, even though the stream already carries audio. The player should wait out the audio grace period for a late track list. It should attach the separate audio only if none appears by then.

Today the trailer page decides about separate audio at the moment the engine reports a duration. If the engine's audio list holds only the placeholder entries ("auto" and "no") at that point, it treats the stream as silent and issues "audio-add" with the separate file. Earlier tests assume this. A stream whose real track list arrives a little after its duration therefore gets a second audio track it does not need. I think the fix is to start a grace timer when the duration arrives, using the existing audioGraceMs timing. When the timer fires, I look at the track list again, and only then do I add the file. Checking again on every track-list change is harder to make deterministic. So is a fixed delay outside the state's timings. The grace value already exists in TrailerPlayerPageState::Timings, so tests can shorten it.

The state code needs its duration handler to arm a timer instead of adding the audio right away. The check must run against the track list as it is when the timer fires. A real language track counts as audio present, and audioAttached() should stay false in that case. The existing test that expects no second "audio-add" after a later duration report still has to pass. A repeated duration should probably not re-arm the timer or add the file twice.

For the test, I drive two pages with a 400 ms grace. For one page, a real "en" track shows up a quarter of the way into the grace. The other page never gets one. Right after the durations are reported, neither page may have called "audio-add". The late page's grace starts first, so by the time the silent page adds its audio, the late page's decision is already made. At that point the late page must still have no "audio-add" and must report that no audio is attached.